The data folder, clock and keyway table are global state: they are resolved once per process, and tests have to call a reset hook between cases to make them forget. Each front door, benchmark, fuzzer and test should instead hold its own explicit state and pass it to the API. That keeps runs isolated and removes the hidden global.

Today the test fixture sets TOLVIK_DATA and TOLVIK_NOW, then calls _forget_data_dir_for_testing in both SetUp and TearDown. This is needed because data_dir() caches the first folder it resolves for the rest of the run. Every helper, such as projects_dir and keyways_path, reads that global, and seed() takes no argument. So test isolation depends on remembering to clear the cache. Since paths are going into an explicit Context that Api and seed receive, the fixture should build one from the environment it has just set. It must do this after the setenv calls, or the context would pick up stale values.

I keep the context in a std::optional. It is constructed in SetUp, after the variables exist, and reset in TearDown before the temporary root is removed. A ctx() accessor hands tests the reference they pass to Api and seed. The header comment should say that the clock is fixed at 2025-03-05 14:30. The other front doors need the same rework to build a context and pass it in: the runner, the desktop shell, the benchmark and the fuzzer. Tests should confirm that ctx() points at the per-test data folder and reads the fixed clock.